Band subclasses cannot hook the before-print and after-print moments of a report run. Only the assignable BeforePrint and AfterPrint callbacks exist, and the report calls those directly. Custom band types need to react (and veto printing) by overriding behaviour rather than by occupying the user's callback slots.

Right now TQRCustomReport::PrintBand reads band->Enabled() into flag. It then checks the BeforePrint callback itself along with !IsDesigning() and invokes it, so the callback can clear flag. After the band's turn, and whether or not it printed, it calls AfterPrint under the same checks. That logic lives in the report, so a band subclass has nothing to override. The only option is to assign the std::function members, which also belong to the user. I'll move the checks onto the band as virtual DoBeforePrint(bool&) and DoAfterPrint(bool), which by default forward to the callbacks. PrintBand then calls those instead.

Behaviour has to stay identical. DoBeforePrint runs only when flag is true, and it can still clear flag. DoAfterPrint runs unconditionally, as AfterPrint did. Overrides must call the base to keep the user callbacks firing. Any other places in the project that invoke these callbacks directly still need a look. A test should check that an override can suppress printing, that AfterPrint receives the final flag, and that neither callback fires while designing.